The host has no way to learn that a navigation in the web view did not succeed, or was cancelled, and no way to learn that one of the runtime's processes has died. When the browser process exits, the view is dead for good; when the renderer exits, the page is silently replaced by an error page. In both cases the host carries on as if nothing happened. It should be told which navigation ended and how, and which kind of process failed, so it can react. The note about dropped files also misdescribes what the runtime does with them.

This header declares the WebView2 COM interfaces by hand, one virtual per vtable slot, with the slot number beside each. In ICoreWebView2 the events NavigationCompleted (slots 15 and 16) and ProcessFailed (25 and 26) are only WEBVIEW2_UNUSED_EVENT placeholders. They hold the slots but give nothing to call. The only event handler interfaces declared are those for web messages, NavigationStarting and NewWindowRequested. So the host cannot subscribe to either event, and that is the whole cause: the runtime raises them, but nothing here can receive them.

I'll turn both placeholders into real add_/remove_ pairs. Each pair keeps its slot numbers, so every later slot (AddScriptToExecuteOnDocumentCreated at 27 onward) stays where it is. Each event gets a handler interface with its published IID and Invoke as its only method, which puts Invoke at slot 3. Each also gets an args interface. NavigationCompletedEventArgs has get_IsSuccess, get_WebErrorStatus and get_NavigationId at slots 3 to 5. ProcessFailedEventArgs has get_ProcessFailedKind at slot 3. Both args types need forward declarations next to the existing ones, because the handlers name them before they are defined. This follows the same pattern as NavigationStarting and NewWindowRequested, so the file stays uniform. Dispatching through the raw vtable or some generic handler would bypass the slot-checked declarations that the rest of the file depends on.

The two enums need care. Like the existing ones, both are int32_t-based with a static_assert on size 4. For COREWEBVIEW2_WEB_ERROR_STATUS I only name the values the host uses: UNKNOWN (0), OPERATION_CANCELED (14) and UNEXPECTED_ERROR (16). The runtime can pass other numbers, but with a fixed underlying type any int32 value is still a valid enum value, so nothing breaks. I'll say in a comment that only the named values are used. COREWEBVIEW2_PROCESS_FAILED_KIND gets its full list, 0 to 9, because the host has to tell the kinds apart.

The comments should record the behaviour the handlers will rely on. NavigationCompleted fires once per navigation and carries the NavigationId of its NavigationStarting. It fires even when the navigation was cancelled, with IsSuccess FALSE and OPERATION_CANCELED. That lets the host pair the two events and not mistake a cancellation for a load error. For ProcessFailed, BROWSER_PROCESS_EXITED means the view is closed permanently, and RENDER_PROCESS_EXITED means an error page has replaced the content. The runtime recovers from the other kinds by itself. The exception is an unresponsive renderer, which keeps being reported for as long as the page hangs, so a handler should not treat each report as a new failure.

The comment on ICoreWebView2Controller4 is also wrong. It says a dropped file is opened by navigating the view to it. In fact it arrives through NewWindowRequested and opens in a separate browser window or in the file's own program, unless that request is handled. I'll correct it here, since whoever handles navigation next will read it. The code that registers and handles these events probably lives in the host and still needs a look once the declarations exist.

Tests should pin down the ABI, because a mistake here is a silent crash, not a compile error. Invoke must be slot 3 in both new handlers. The args getters must sit at slots 3, 4 and 5, and at 3 for the process-failed args. The enum constants must equal the published numbers. Each interface must be exactly one vtable pointer in size, since a stray data member or a second base would shift every slot the runtime reads.